The window classes still carry opaque names such as WriteForm, BackForm, TyakuForm, SetForm, IdPassForm, OptionForm, FriendForm, BunbetuForm, KensakuForm, AttachForm and MainForm. Anyone reading the application or its tests has to know what each one actually is, and some of the names are romanized words that say nothing to most readers. The windows should have names that state what they do: composing, replying, viewing mail, the settings menu, account and server settings, and so on. Tests and application code should read naturally, and every window should keep behaving exactly as it does now.

The hostile-recipients test drives the compose window through WriteForm, the reply window through BackForm, and the mail viewer through viewer::TyakuForm. It reaches the main window through started.mainForm(). None of these names says what the window is. WriteForm is the blank compose window and BackForm is the reply window that viewer.reply() opens. TyakuForm is the viewer that openBox(store::kOtherBox) brings up, and it holds MailListView. The problem is only readability. The behaviour is fine.

The names are being replaced across the whole project. WriteForm becomes ComposeWindow, BackForm becomes ReplyWindow and TyakuForm becomes ViewerWindow. MainForm becomes MainWindow, SetForm becomes SettingsMenu, IdPassForm becomes AccountWindow and OptionForm becomes ServerSettingsWindow. FriendForm becomes AddressBookWindow, BunbetuForm becomes SortingWindow, KensakuForm becomes SearchWindow and AttachForm becomes AttachmentBrowser. The headers follow the class names, so compose/ComposeWindow.h and the rest have to exist before the includes here compile. In this file the two using-declarations for BackForm and WriteForm need to switch to the new names as well. TestApplication's accessor mainForm() becomes mainWindow(), and Application's member m_mainForm becomes m_mainWindow.

I could keep the old names as aliases for a while, but that leaves two spellings for every window and hides the old ones rather than removing them. A clean rename is simpler. The Application API stays as it is: showForm, existingForm and form keep their names even though the type arguments change. Renaming those too would add churn to every call site, and the word "form" in a helper is harmless. The widget object names the tests look up stay the same: "ToText", "SubjectText", "Option2", "MailListView", "Label6", "Timer1" and "BodyText". Those strings are probably tied to layouts and to the test-control lookups, so I leave them alone.

Because the tests find controls by object name and reach windows through typed lookups, a rename that missed a class would fail to compile rather than quietly pass. The risky spots are string-based uses of the class names. If a registry or settings key stores a class name as text, such as a window-position key or a metaObject className, it would change meaning silently. I still need to check for any persisted data keyed on the old names. Include order changes in the application file, where ViewerWindow.h now sorts after ViewerBoxes.h, but that has no effect beyond where the line sits.

Every test touched here should keep passing unchanged in substance. In the hostile-recipients test, a smuggled CRLF recipient typed or pasted into ComposeWindow's ToText still must not reach the sink. A reply opened from the viewer must not carry a newline in ToText. The injection text must still surface in started.boxes.shown(). The keyboard test still walks tab order on MainWindow, presses Return on AccountWindow and ServerSettingsWindow, and uses Esc on SettingsMenu.

The application test still checks that windows are created lazily and reused until closed. It also checks that closing MainWindow ends the program and stops Timer1. No new test is needed, because the existing suite compiling and passing with the new names is the check that the rename kept every window's behaviour.